Network capture only understands IPv4 today. Connection, listen and reset records of family 10 are dropped undecoded, and AAAA answers in DNS responses are skipped, so IPv6 traffic goes unreported. I want an opt-in IPv6 setting in the user network configuration. When it is on, IPv6 is captured and decoded end to end, and the kernel is asked to capture it too. When it is off, behaviour stays exactly as it is now.

The configuration header holds net_user_cfg, the user-facing switches, and kernel_cfg, the 56-byte block handed to the kernel through KIV_IOCTL_NET_CONFIG. The kernel block has a spare uint16_t pad after dns_port. Today the decoder skips any connection record whose family is not AF_INET, and the DNS parser steps over AAAA records as "other". To add IPv6 I need a user-side switch, g_net_config.ipv6, that the decoders can consult. I also need a way to tell the kernel to capture family 10. I'll repurpose pad as a flags field with an NET_CFG_IPV6 bit rather than growing the structure. That keeps the size at 56, so the static_assert and NET_CFG_FIXED stay valid. The field stays zero unless an extension is on, so a config sent with IPv6 off should be byte-identical to today's.

Elsewhere, family mapping moves into one helper. It returns AF_INET6 only while ipv6 is set, and 0 for unknown families such as 7. Listen records grow to 48 bytes for IPv6, and resets get a family field. The DNS parser takes an aaaa argument. Tests should cover both settings, check that families 10 and 7 are left undecoded when ipv6 is off, and confirm IPv4-mapped text such as ::ffff:10.1.2.3.